An icon statement in a resource script should be able to name several image files, for example `5 ICON "one.png", "two.png"`, the way one icon holds several sizes. Today the compiler probably takes only one file per icon, so an icon cannot carry more than one size. The compiled group resource should list one entry per file, each with that image's dimensions. Each file should be stored byte for byte as its own image resource. Another icon that uses the same file should get its own copy, so that groups never share images. Without this, programs cannot ship icons that look sharp at more than one size.

I still need to check how the compiler handles an ICON statement now. It probably reads a single file name and emits one image resource (type 3) plus a group (type 14) with a single entry. What I need is for the statement to accept a comma-separated list of quoted file names, with each file becoming one entry in the group. The group keeps its 6-byte header with the entry count at offset 4, followed by one 14-byte entry per image. Within each entry, the width is the first byte and the image ID sits at offset 12. For PNG files, the width and height have to come from the image's own header, not from the statement.

Image IDs should be handed out in order across the whole script, so the images of icon 5 become 1 and 2 and the next icon's image becomes 3. I considered letting a repeated file name reuse an image that is already stored. I decided against it: giving each group its own copy keeps every group independent and the numbering predictable. The test should hold that in place by having icon 6 name "two.png" again and expecting its entry to point to image 3 rather than 2. The image bytes themselves must be stored untouched, so image 2 compares equal to the source file.

For the test, I add two small PNGs to a MemoryFileSource, one declared as 1×1 and one as 2×2, and compile a script with a two-file icon and a one-file icon. It checks that the group's data length is exactly 6 plus 2 × 14 bytes, so nothing extra is padded on. It also checks the entry count, each entry's width and image ID, the stored bytes of image 2, and that the single-file group has a count of 1 and points to image 3. Sizes that do not fit in a byte, such as 256, probably need the usual encoding as 0. The test does not cover that case.